Column autosizing in the string grid still measures text through the font engine far too often. Lists full of dates, codes and amounts that differ only in their digits each miss the width memo. Texts that are bound to measure the same should share one measurement, so sizing gets faster without any change in the widths.

Today MeasureText looks the exact text up in fWidthMemo. On a miss it calls Canvas->TextWidth, stores the result under that text, and clears the memo once it reaches kWidthMemoCapacity. Its hit rate depends on exact repeats. "12.03.2024" and "15.07.2023" are two misses even when the font gives every digit the same advance. The canvas now has TextWidthKey, which maps a text to a representative that measures equally wide. It keeps a per-font digit-width table that is reset when the metrics font changes. For subclasses that override the measure, it returns the text unchanged. The grid itself should not try to judge digit widths, because only the canvas knows its font.

In MeasureText I still look up the exact text first, since that is cheap. Only if the key differs from the text do I do a second lookup, under the key. On a miss I measure the real text and store the width under the key, moving the key into the memo. One caveat is that the memo belongs to one canvas and font, and the grid needs to keep that true. A test should check three things. Two digit-varied strings in a font with equal digit advances should cost one TextWidth call. Proportional digits must still give correct widths. A canvas subclass with its own measure must keep the text as its key.